The World window can only show the lattice: it walks the lattice's planes and cells directly, so any other model has no way to be viewed or stepped in it. The window and its frame should be able to show whichever model a scenario provides, including solid cells, while the existing lattice demonstration keeps working as it does now.

Today WorldWindow takes a World, and draw_cells iterates explorer_.lattice().planes, passing each Plane to draw_plane. draw_plane then indexes plane.cells by row and column and calls cell_mark on a concrete Cell. It picks the point size by a smoke-or-marker test and reads cell.smoke for the colour. All of this assumes the lattice's internal layout, which is why nothing but the lattice can be drawn. I want the drawing to ask the model only for what it needs: the extent (planes, rows, columns), a mark at a place, and the smoke at a place. So draw_plane takes a plane index and builds a Place from x, y and that index. Colour now also handles a SOLID mark, and point size comes from a per-mark function instead of the two-way choice. The reference parameter point_size gets renamed to current_size so it no longer clashes with that function.

The constructor gains a Scenario overload. I keep the World one, which probably wraps the demonstration, so existing callers still build. WorldFrame switches to Scenario, so its callers and the Explorer's model() accessor need checking. Plane offsets, centring by rows/2 and columns/2, and the run-batching stay the same. A test should pin down that the lattice demonstration draws the same points in the same order, and that solid cells get their colour and size.